The newsletter prompt can open while the user is in the middle of typing or clicking in the main window. Their keystrokes or clicks then land on the sheet, or they get interrupted mid-task. The prompt should wait until the user has paused for a few seconds, and then appear at the next chance.

Today promptMustWait holds the newsletter back only for an updater session in progress, the confirmation dialog, a run, the failure details, and an active free-space wiper. Each of these has a signal wired to offerAgain, so the prompt is retried once the obstacle clears. Nothing accounts for the user actively working, and a sheet that pops up mid-keystroke can grab input. I'm adding a UserIdle member to the delegate with a five-second threshold. promptMustWait gains the condition that the user is not idle. I'm choosing this over a fixed delay before the first offer because a delay wouldn't follow continued activity.

There is an edge case. Without a becameIdle signal connected to offerAgain, a prompt deferred only by activity would wait until some unrelated state changed, so I'm connecting that signal too. A further consequence is that right after launch, activity counts as recent, so the prompt stays suppressed at first. The existing tests that assert no suppression at the start have to change. The delegate test should press a key in the root window, check that suppression holds, and then check that it lifts within a generous timeout.